Opening a viewer file costs memory sized by the read limit, not by the file: even a tiny graph or spectrum file makes the reader set aside about the whole bound. Separately, a file well under the byte limit can still hold millions of values when its cells are empty, and the viewer builds a point for each one. Small files should cost about their own size. Files should be refused by the number of values they would give, with an error such as "more than 16777216 values", before any point is made.

Today readViewerFile opens the file and calls file.read(maxBytes + 1), reading one byte past the bound so a file that grew during the read is caught and marked TooLarge. That call probably sizes its buffer by the requested maximum, so every read costs the full bound whatever the file holds. The QFileInfo branch also has no early size check and learns the file is too big only after reading it. The callers then turn every cell into a QCPGraphData, and nothing limits how many values that is beyond the byte count.

I want the buffer sized from the file: std::min(statSize, maxBytes) + 1, with statSize taken from st_size on the POSIX side and from file.size() on the other, which can now refuse up front. I fill it in a loop. A negative read is a CannotOpen with the device's errorString. A zero read ends the loop. Passing maxBytes gives TooLarge. Filling the buffer exactly means the file grew or reported a wrong size, so I enlarge it in 1 MiB pieces, never past maxBytes + 1. A stat size of zero still works: capacity starts at one and grows. The int casts hold only while the bound fits in an int, which needs a look at each caller's limit. At the end the buffer is cut to what was read.

For the value limit I add countViewerLines: the '\n' count, plus one when the last line has no line end. The graph reader and the CSV spectrum reader count rows with it, refuse with TooManyValues or TooManyPoints when rows times columns passes the limit, and otherwise reserve each column once. Those readers get overloads that take the limits, so tests can shrink them. A test should pin a file of empty cells refused under 4 KiB and 300 values, 100 rows accepted with and without a last line end, and 101 refused.